The read-ahead worker in CRRecordset catches only Zelt::CRDBException. Any other MFC exception, or a std::bad_alloc raised while filling a batch, escapes the worker thread and terminates the program. Every such failure should reach the reader as an ordinary exception at the row after the last one copied.

Right now CReadAhead::Fill wraps its copy loop in a handler for Zelt::CRDBException* only. It stores the pointer in batch.pError, and NextReadAheadRow rethrows it when the reader reaches that point. Fill runs on a separate thread, so anything else thrown there has no handler. That could be another CException subclass, such as a memory or conversion exception from the value parsing, or a standard bad_alloc from a container growing. Such an exception leaves the thread and ends the process. I'll widen the handler to CException* so any MFC exception gets stored. bad_alloc is not a CException and is declared in <new>, so I'll catch it separately and turn it into a new CMemoryException.

Because of this, batch.pError's type has to become CException*. The local in NextReadAheadRow changes to match. I also need to check the batch declaration and any code that deletes or inspects pError. Callers that catch only CRDBException* around the reading code will now see other types, so those probably need a look. Tests should inject a non-DB CException and a bad_alloc into Fill. Each should surface on the reader thread at the right row, not crash the program.